The test helper that creates sample office documents takes a free-form kind string and advertises "odt" and "docx" as well as "xlsx". The office export tests only need a small real xlsx workbook, so the helper should offer just that and say so plainly.

Today `WriteDocument(kind, path)` builds a command line by gluing "--" and the kind onto the invocation of `PIXOLYN_WORKBOOK_READER` under `PIXOLYN_XLRD_PYTHON`. It throws a `runtime_error` with the captured stderr when the command exits non-zero. The header comment promises three kinds. The call in `LeavesFilesThatAreNoWorkbooksByteForByteUnchanged` passes "xlsx" to create modern.xls, a workbook in the newer format that only carries an .xls name. That is probably the only kind the tests use. A stringly typed kind leaves room for a typo that only shows up when the script rejects the flag. It also ties the helper to script options that may not be needed. Whether the script should keep its odt and docx modes still needs a look.

I'll replace it with a single-purpose `WriteXlsx(path)` that always passes "--xlsx". The quoting and the throw-on-failure behaviour stay as they are. The declaration in the header changes too, and the three-kind comment goes. I need to search for any other callers passing "odt" or "docx" and either update or drop them. This test should behave exactly as before: it still gets a real xlsx at a .xls path, and the export must still leave that file untouched.